On the bioware page, the totals (bio-index, essence index, nuyen left) and the red excessive-bioware warning carry no explanation. A new player cannot tell what these figures mean or why the warning appears. Each should explain itself on hover, in the same words the other pages use.

Right now BiowarePage builds three DetailBox fields, bioIndex_, essenceIndex_ and moneyLeft_, groups them under "Totals", and adds the warning_ label that shows kExcessiveBiowareWarning. None of them has a tooltip. So the rule behind the warning is invisible: the essence index is Essence plus 3, and bioware whose bio-index reaches it counts as excessive. The other pages (cyberware, spells, contacts, gear) are getting tooltips at the same time. On those pages the nuyen tooltip reads "Nuyen left: your resources minus everything bought", and I reuse that exact text so the app stays consistent.

The simplest fix is setToolTip on each widget right after I create it, wrapped in tr(). I considered putting the explanation into the group labels or the warning text itself. I prefer tooltips because they keep the layout unchanged. The warning's tooltip should repeat the same rule as essenceIndex_'s ("reached", Essence plus 3) so the two never disagree. A test should read toolTip() on the objects named bioIndex, essenceIndex, moneyLeft and excessiveBioware and check that each is non-empty, and that moneyLeft matches the shared nuyen text.